The window's conversions and the command-line converter each work out their run settings separately: bit rate, tag copying, quality, name pattern, number of jobs, and the output folder. The two copies can drift apart, so the same settings file could give a window run and a command-line run different results. I want both to build their run configuration from the stored settings in one agreed way. The command's own arguments should take the place of stored options only where they are given. A test should be able to confirm that the same inputs give the same configuration in both.

Today RunConvertCommand fills its TOutputConfig field by field. Tempo, pitch and fine-tune come from the command and default to 0. Bit rate is the command's --bitrate, otherwise the settings' GetBitRate, otherwise 128. CopyTags is off when NoTags is set, otherwise taken from GetCopyMp3Tag. The name pattern is the command's, otherwise RunNamePattern on the stored pattern, otherwise DefaultFileNamePattern. Quality is compared by name with QualityHigh. Workers comes from WorkersFor on the command's jobs, otherwise the settings' jobs, otherwise 0. The output folder is only set later, inside the branch that creates the directory. The window's TConversionRunner::PrepareConversion does much the same by hand from TRunControls and the settings. Two copies of one rule is exactly how the two runs drift.

The fix is a single shared builder, RunConfiguration, in a RunSettings unit. It takes the settings pointer, the run controls (tempo, pitch, tuning, output-as-source, folder) and a set of optional overrides. In this file I add ConfigurationOf, which maps a parsed TCommand onto those controls and overrides. Tempo, pitch and fine-tune keep their value_or(0). OutputAsSource is simply the absence of OutputDir. NoTags becomes an override of false, and nothing is set when it is absent, so the stored value still applies. Quality goes through SoundQualityOf, so the string comparison lives in one place. In RunConvertCommand the hand-written block is replaced by copying run.Output and run.Workers. The TakeReadNotes reporting that follows stays where it is.

There are some edge cases. The folder is now made absolute inside ConfigurationOf rather than in the OutputDir branch, so the later create_directories and is_directory checks read config.OutputFolder, which is already set. That only holds because ConfigurationOf runs before that branch, which it does. The 128 fallback for bit rate without a store is no longer written here. The builder leaves the output's own defaults in place, and its comment says they equal the settings' defaults; I should confirm TOutputConfig really defaults to 128 and true. OutputExt becomes "mp3" from the builder, which the window already set by hand; whether the command set it somewhere else needs a look.

I also want a way for tests to get the command's configuration without running a conversion. So I expose CommandRunConfiguration(args, settings). It parses and builds, and turns the file-local EUsage into std::invalid_argument, because EUsage lives in an anonymous namespace and callers cannot catch it. I add the stdexcept include for that. Checks that happen later in RunConvertCommand, such as "no file given", are not part of this path.

Other places change with this. TRunControls moves out of the runner's header into RunSettings.h, and PrepareConversion calls RunConfiguration(&settings, controls). The runner keeps its own WorkersWithinFileLimit on top of run.Workers, so the window's worker count can still differ from the command's through that limit. The options form is also changing to take a TConfiguration reference instead of the global, which probably helps a test drive both paths from one file.

The test should load one settings file with varied options, including damaged ones. It should start a window run and compute the command's configuration with the same tempo, pitch, tuning and folder, then require the two TOutputConfig values to match field by field. It should also check that the notes the window shows for damaged options are the same ones the command prints.